With GCC 12 at -O3, the test and benchmark code fails to build cleanly. The compiler raises -Wrestrict on string concatenations that begin with a short literal, such as "," + text or "[" + text, and claims they are overlapping copies. The page-list helper and the oversized-document case in the chapter JSON tests are affected, along with similar spots elsewhere. The expression should be rewritten so that GCC 12 stays quiet. The strings the tests build must stay exactly as they are today.

In pageListOf, every entry is built as (i ? "," : "") + std::string(...) + to_string(i) + ... and the result is added to list. The "bytes past the bound" case builds "[" + std::string(kMaxDocumentBytes, ' ') + "]". In both, the first operation is operator+ with a C-string on the left and a std::string on the right. GCC 12 at -O3 inlines that operator and then warns with -Wrestrict that the copy may overlap. It is a false report, but it fails builds that treat warnings as errors. Turning the warning off around each spot or globally would also hide real cases. I would rather change the expression so the problem pattern never appears.

The fix is to append the leading literal instead of prefixing it. In the loop, list.append(i ? "," : "").append(R"({"pId":)") adds the separator and the opening key straight onto list. The rest of the entry, which starts with std::to_string(i), is joined with += and has no literal-first operator+. The bound case becomes std::string("[").append(kMaxDocumentBytes, ' ').append("]"). The bytes produced must be identical, because the expected counts and the log text ("pages, more than 10000" and "bytes, more than 8388608") depend on them. Each spot gets a short comment saying why the odd form is there, so nobody folds it back. The same pattern appears in other tests and benchmarks and needs the same treatment. The existing cases still pin the behaviour, so no new test is needed.